Opening the main window is slow to paint. Most of the first paint goes into the list rows. Every row in a list is the same size, and each one draws the same two background pictures stretched to fit. Today every row stretches those pictures again, every time it is painted. The first frame should come up noticeably faster, and later repaints should get cheaper too. Rows must look exactly as they do now, pixel for pixel, at every row size, for light and dark rows alike, and after resizes or a switch to another list.

Right now CustomTableRowView::drawRect calls painter.drawImage with a target rectangle from leftPieceFrame and rightPieceFrame and the NamedImages picture. That makes the painter scale the source image into the target on every call, for every row, on every paint. A list's rows all share one size, so the work is the same scaled result over and over. I plan to scale each piece once per size and then just blit it at the frame's top-left.

I'll keep the cache in a small file-local helper. It is a static QHash keyed by picture name plus size, with width and height packed into one qint64. I fill the cached image by drawing through a QPainter onto a transparent ARGB32_Premultiplied image of exactly that size. That way the pixels should match what the painter produced before, rather than what QImage::scaled would give, because scaled may filter differently. If the source piece is fully opaque, I convert the result to RGB32 so later copies skip blending.

Resizing the window creates new sizes. Rather than build LRU bookkeeping, I clear the whole table once it reaches a small cap of 16 entries. Painting only happens on the main thread, so the static needs no lock. An empty frame returns early, because a zero-sized image would be pointless. The tiny sizes in the test, like a width of 5 or a height of 1, still have to come out right.

The test should paint each row both ways, through drawRect and through the old direct stretch, and require the images to be identical. It should cover light and dark rows and repeat sizes. It also needs more than 16 distinct sizes, so that entries are dropped and rebuilt from the cache.